Loading a whole picture takes too many steps today. Callers open a source, pass the open result and the decode options to the loader, get a status and a message back through out-parameters, and then take a decode result. The loader also recognizes a decoder that already holds the whole picture by checking its concrete type. The memory budget for the whole picture is reserved separately from the decoder's own reservation. I want one clear way to go from bytes to a whole picture, with a structured error when it fails and a warning when it succeeds with a recoverable problem. Sources that already hold every row should hand them over without a copy.

Right now PictureLoader::Open takes a PictureSourceResult, the DecodeOptions, and two out-parameters, a DecodeStatus and a message string. It copies opened.status and opened.message into them. Then it dynamic_casts the source to DecodedPictureSource to find a picture that was decoded whole, and stores that in whole_. If the source is not of that type, it calls ReserveDecodingMemory for the whole picture, keeps the lease in lease_, and allocates pixels_. TakePicture returns a DecodeResult and reports a part-way failure as kDamaged. The loader therefore has two roads, and the budget is reserved in two places. A caller also has to know about opening before it can load anything.

I want the loader to have one road. The source will report whether it holds the whole picture through HoldsWholePicture(). When it does, Row simply forwards to source_->Row, so there is no copy and no type check. When it does not, the loader allocates pixels_ and keeps the source's picture lease with pixels_->Keep(source_->TakePictureLease()). That way the reservation made when the source was opened with DecodeOptions::keepsPicture covers the whole picture, and no second reservation is needed. Open now takes only the source and a PictureError, and the only failure left is an allocation failure, reported as PictureError::OutOfMemory. Load sets keepsPicture on its copy of the options, calls OpenPicture, then Open, then TakePicture, and returns a LoadedPicture holding a picture, a warning, and an optional error. Warning and Error just forward to the source, so whole_ and lease_ go away.

Keeping the dynamic_cast is tempting, but then every decoder that can hold rows whole would need its own concrete type. Asking the source directly is simpler. A source that holds the whole picture should return non-null rows for every y. With pixels_ null, rowsKept_ is no longer used for those sources, so TakePicture has to take the whole-picture path without reading rows it does not hold. TakePicture on the PictureLoader itself also has to move the picture out of the source, probably through a new method on PixelSource. That still needs a look.

The decoders change along with this. They now report PictureErrorKind values (kOutOfMemory, kOverLimit, kDamaged) instead of DecodeStatus, and they need to implement HoldsWholePicture and TakePictureLease. Every caller of the old Open and every use of DecodeResult has to move to Load, or to the new Open. Tests should pin down four things. A source that holds the whole picture comes back from Load with no copy. A streamed source gives back every row plus the decoder's warning. A decoder that fails part-way gives an error with its reason. A failed allocation gives an OutOfMemory error that names the picture's dimensions.